When two XMPP streams run in the same process, their TURN bytestream registries collide. A bytestream request arriving on one stream is judged "not new" if another stream happens to have a socket with the same id. Each stream's bytestreams should be tracked independently.

Today existingTurnSockets() is one process-wide map keyed only by the socket's uuid_. performPostInitSetup registers under that uuid, cleanup erases under it, and isNewStartTURNRequest checks only the IQ's element id. If two streams use the same id, whether from a peer reusing it or an accidental match, a live socket on stream A makes a fresh request on stream B look like a duplicate, and B drops it. A second registration would also overwrite the first entry. The cleanup guard that compares it->second.get() == this stops the wrong socket from being erased, but the overwritten one is lost from the registry.

I'll key the map by the pair of stream pointer and id, and have isNewStartTURNRequest take the stream. This scopes lookups without a map per stream. Keeping a separate map per stream would mean a change to XMPPStream itself, and I want to avoid that. The pointer is only an identity key. Registration and cleanup use &xmppStream_. Callers of isNewStartTURNRequest probably need updating to pass their stream, and I still need to check them. A test should show that the same id on two streams counts as new on each, while a repeat on the same stream is still rejected.